The `import` and `import-dir` commands only report that the action is not available, even though they already take the Import Options flags. They should import a model file, or every model file in a folder, into the level so the import can run from the command line.

Right now `runAction` sends `kActionImportDirectory` to `notAvailable`, and the default branch, which is where import-file lands, does the same with `kActionImportFile`. The CLI side registers import option flags for both commands, but there is no model argument, so the dialogs have nothing to answer. I'm routing both cases to one `runImport(app, level, directoryMode)` declared in the import action header. The two modes differ only in whether one file or a whole folder gets read, so a second near-copy of the same function would be wasted effort. On the registration side, a required MODEL or DIR positional gets queued as the file-dialog answer. A folder gets a trailing separator so it stands for a file inside it. The commands also take `--yes`, `--add-unused-instances` and `--replace-textures` as standing answers.

Adding a required positional breaks the existing offset and scale tests, which now need a model path. The parse-time refusal (exit 2) and the missing-level failure (exit 1) have to stay the same. I'd add tests that a `.grf` file is imported and that directory mode reads GRF, then 3DS, then TPM files. I'd also check that leaving out `--yes` answers No to the save.